The "don't check for updates" toggle in the update dialog is saved only when the user clicks OK or Cancel. If the user turns the toggle on and then closes the Software Update offer, or the end-of-life notice, with Escape or the window's close button, the choice is lost and the check runs again next time. Whatever the toggle shows when the dialog closes should be kept, however it was closed, because users who dismiss with Escape expect their setting to stick.

Right now storeSkipCheck runs only inside buttonClicked, in the branch for okButton and cancelButton, and that branch then calls closeInformation. Escape and the title-bar close button close the DialogWindow without going through either button, so the stored setting never changes. Both dialogs, showEndOfLifeNotice and offerUpdate, already pass a completion lambda that calls finishCheck through a WeakReference. That lambda is the one spot every close path goes through, so the save belongs there and not in the button handler.

I'll add a small member, informationClosed, that calls storeSkipCheck and then finishCheck, declare it next to finishCheck in the header, and have both lambdas call it. The result mapping in offerUpdate (declined, accepted, or manual install by feed.compatibility) stays as it is. The storeSkipCheck call then comes out of buttonClicked, which leaves OK and Cancel doing only closeInformation, so the setting is saved once per close and not twice. skipToggle is also registered as a button listener in buildViews, but buttonClicked has no branch for it, so it can come out of that listener list. A toggle click still changes the button's own state, and storeSkipCheck reads that state when the dialog closes. I should check that finishCheck is not reached through some other path that skips the dialog, where saving would be wrong. As far as I can see, only these two lambdas need the save.

The test should open the offer from a feed that has a newer version, start with AUTO_UPDATE_SKIP_CHECK at "0", click the toggle, send Escape to the dialog, wait for the dialog to close, and then expect the key to read "1".